When a page is printed or exported as a PDF, a title, section or subsection heading can land at the very bottom of a sheet while what it introduces starts on the next one. Every heading should begin a sheet together with what follows it: a caption, figure, table or the start of a nested section, or at least the first two lines of a text. A long text that follows should still start right under its heading rather than jumping to a fresh sheet. On screen, the page must look exactly as before once printing ends.

Today writePrintKeeps only groups figures and their captions, and a table's heading, caption and first rows, into kyvernPrintKeep divs with pageBreakInside set to avoid. writePrintKeepsRemoval unwraps those divs afterwards. Headings outside such a group get nothing, so the printer is free to break a sheet right after an h1, h2 or h3. A test that no sheet ends with a heading should fail on that.

I want every heading not already kept with something after it to get its own block holding what follows. I check "already kept" by walking up from the heading: if I reach a kyvernPrintKeep block and something came after the heading or one of its ancestors on the way up, it is covered. I go through the headings from last to first, so the deepest ones are handled first. When a heading is followed by a section, I step into that section's first element. By then that element is probably the block I just built for its own heading, so the outer heading is moved into the section, next to that block, and the blocks nest. Moving a heading changes the tree, so I record its parent and next sibling in window.kyvernPrintMoves. The removal puts each heading back, in reverse order, after the blocks are unwrapped.

What follows needs care. Paragraphs that have something after them are taken whole as captions. The paragraph that ends the run is a text, and it may run over many sheets. Putting such a text inside a block that must not break would push it to a fresh sheet or leave a gap, so the text stays outside. The block holds instead a kyvernPrintRoom div as tall as the gap to the text plus the text's first two lines. Its top margin is minus the bottom margin of the last kept element, and its bottom margin is minus the lines and the text's top margin. With margin collapsing, the room starts where that element ends, and the text still starts the usual gap below it, overlapping the room. So the block reserves space for two lines without moving anything. A line height of "normal" does not parse to a number, so I fall back to 1.2 times the font size. I also add the text's top border and padding.

Reading computed styles between changes to the page would force a new layout each time. I therefore cache them per pair of outer and first-inner tag names, read the first time an element of that kind is measured. That is an approximation: it assumes elements with the same tags share margins and line heights, which is probably true for these pages but is worth keeping in mind.

Edge cases: a heading with nothing after it, even after stepping into sections, is skipped. When the heading is followed directly by a single text, the lead is empty and the room is measured from the heading's own bottom margin. The removal must take the room divs out before unwrapping the blocks, or they would stay on screen. Because the query returns outer blocks before inner ones, unwrapping the outer block first leaves the inner ones in place to be unwrapped next.

The test should render real pages, with sections, subsections, captions and long texts, and check that no sheet's last content is a heading. It should also check that after printing no .kyvernPrintKeep or .kyvernPrintRoom elements remain. Every heading should be back in its old parent and position, and the sheet count should still match what the preview shows.